When the link still holds bytes it was given to send and a reply comes in, the reply framer cannot show that. Such a reply cannot answer those bytes, yet the caller may pair it with what it just sent. The framer should mark each reply that arrived while output was still pending, so replies pair correctly with what was sent.

Right now `ReplyFramer::feed(std::string_view)` splits incoming bytes into replies. When one read completes more than one reply, the newer one replaces the older, and `takeReply` records whether the reply stood alone and which replies it replaced. It records nothing about when the bytes arrived. A board that answers while our output has not fully left is answering something earlier, and the framer cannot report that. I'll add a second parameter, `outputPending`, with a default of false so existing callers still compile. Each reply a read completes gets a `cameEarly` flag. `takeReply` copies that flag out, just as it already does for `stoodAlone` and `replaced`, and `lastTakenCameBeforeOutputLeft()` exposes it.

I set the flag on `m_replies.back()` as soon as `take` reports a completed reply. That happens before the replacement step, so the newer reply that survives carries the flag from its own read. This per-read granularity is the most the caller can tell us. The callers that read from the link still need checking so they pass the link's real pending state, and so the pairing logic uses the new query. Tests should pin down three cases. A reply fed with pending output reports true once taken. One fed without pending output reports false. In a single read that completes two replies, the surviving reply keeps the flag.